The preview shows positions read from a grid layout (UTM and the like) only as grid coordinates. The UTM zone is thrown away, so there is no way to place those points over a map of land and sea, or to notice that they fall in an unlikely place. A large file is read in full even when a rough picture is all that is needed. I want grid previews to keep each point's zone and to yield latitude and longitude accurate to a few centimetres, optionally from an even sample of the range. A missing band letter must never trigger a question.

Today `PreviewReader` runs the export's `RecordReader` over the record range and takes the point, ID and track start from every line it reads. For a grid layout it sets the axes to `PreviewAxes::Grid` and keeps x and y as written. The zone field is read by the record reader but not kept in the preview. Without it, no grid point can be turned into degrees, so nothing can be drawn over a base map and no land-or-sea check can run on grid data. Run also has no limit, so a huge file is read line by line just to find where its points lie.

Zones repeat a lot, so I plan to keep them as a table of distinct strings plus a 16-bit index per point, with `kNoZone` once the table is full. `ReadPreview` gets an `atMost` argument that spreads the records it reads evenly over the range. Converting to degrees goes through the existing `GridConverter`. An exact inverse projection for each point of a large file costs a lot, so each point is placed between the exact conversions of its kilometre cell's corners, and those corner results can be shared by neighbouring points. The error must stay within a few centimetres. `InDegrees` then builds a degree preview from the points that converted.

There are several edge cases. A UTM zone without its band must never ask the user, so the record reader gets a zone question backed by a silent interface; it takes the default zone's band, else "T", as an export answering nothing would. An `otherHemisphere` switch reads the band letters as the other hemisphere, which a later sign check probably needs. A point that fails to convert gets NaN and is dropped from the degree preview, keeping its record number. With no converter, `LocatePoints` returns nothing.

The test should use zones from both hemispheres, alternating 56H and 30U, plus one bare "30" row. It should check that each point keeps its zone, that the bare "30" row takes the band U, and that exactly two distinct zones are stored. It should check that a 10-record sample picks records spread over the range. Against exact `ToLatLong`, every position must agree within 5e-7 degrees in both hemisphere readings. A null converter must give no positions. Finally it should turn one position into NaN and confirm that `InDegrees` drops that point, keeps the record numbers of the rest, and lands the last point near 54.458412, -3.023577 with bounds reaching the southern hemisphere.